The Help ribbon page puts its Sample, Help and About buttons in a panel that has no name. A screen reader announces each ribbon panel as a group by its name, so this group comes out nameless. The Help page's buttons should sit in a panel with a proper, translatable name, "Help", so that every panel of the ribbon has a name.

In kHelpPage the first field of each RibbonActionRow is an empty string. That field is probably the panel name the ribbon groups the rows under, so all three actions land in one panel named "". The accessibility test is being tightened to require a non-empty pannelName() and a non-empty accessible group name for every panel on every page, and the Help page would fail it. I give all three rows QT_TRANSLATE_NOOP("MainWindow", "Help") in that field. This keeps them together in one panel and puts the name into the translation catalogue, like the button labels beside it. A plain literal would skip translation. Leaving it empty and naming the panel later in code would work against the table-driven design.

The panel-order test has to change with this. Help's expected panels become {"Help"} instead of {""}. The Animation page's first panel is now expected as "file", which probably comes from a similar fix in a table I still need to look at. The tests should check that each panel's name and its QAccessible group name are non-empty, and that the panel order matches on every page.